In the Python bindings, a per-deme value passed as a dict keyed by deme name is flattened into NAME=VALUE text. Because of that, a key that is not a deme can be read silently as a file's name. A value that is not NAME=VALUE at all slips through. A deme left without a fitness table gets the generic "required" error. In a one-deme model, a dict of initial counts quietly overrides counts already given. The run results also do not include the run's own fitness table, and describe() shows a fitness table even when only the demes have tables. Each of these should raise a clear error or report honestly.

Today take_keywords only looks each keyword up with parameter_by_keyword, reads the text with read_parameter and stores it with set_parameter. It cannot tell whether the Python side built a value from a dict by deme name or got it as plain text. That matters in resolve_deme_values. There, a NAME that is not one of the model's demes, for a file or start parameter, is taken to be part of the run's whole value, such as a path containing '='. For a dict key that fallback is wrong: the user clearly meant a deme, and a typo should be an error, not a file lookup.

So the wrapper needs a way to mark a keyword as coming from a dict. I'll accept a trailing '@' on the keyword name and strip it before the lookup. Changing the keyword_values type or adding a parallel argument would touch every caller. The marker costs nothing for plain keywords, and users never see it. When it is present, the reading must carry a deme. If reading.value->deme is empty, I raise ValueError through tell::py_bad_value, describing the wanted value as a dict by deme name of whatever parameter_wants says. After set_parameter I mark request.deme_values.back() as strict. The run library then uses the new strict field on deme_value to report no_deme instead of falling back to the run's value. This relies on set_parameter appending to deme_values whenever the reading has a deme. That is probably true, but I still need to confirm it.

Second, when resolve_deme_values reports a required problem that names a deme, the cause is a deme with no table. The message should then be tell::py_deme_table_required with that deme, matching the command-line side's sim_deme_table_required. Only when no deme is named does it stay py_required.

Third, in call_request a one-deme model takes a dict of initial counts as the run's start. Right now it does so unconditionally, overwriting an initial given separately or an initial file. I'll accept it only when neither `initial` nor request.initial_file is set. Otherwise the problem becomes kind::repeated with an empty deme, so it is reported as the run's repetition. The later checks, not_at_start and the twice test, must be skipped for that case, so the branch order needs care. I also need to confirm that the reporting code further down handles kind::repeated for this entry. The aggregate now has one more field, not_deme, which I initialise empty.

Fourth, simulate's tuple gains a final element: the run's fitness table as an array, via a small helper fitness_array_of. Callers no longer have to rebuild it from the fitness changes. The Python code that unpacks the tuple must be updated to match, and the doc comment too. In model_description, a model with no fitness file and no coefficients has no table of its own yet, only its demes' tables. It should report fitness as None and return early, instead of printing params.fitness, which is only a default.

Tests should cover several cases. A dict with a key that is no deme raises ValueError even for a fitness file parameter. A non-dict value sent under the dict marker raises the "dict by deme name" error. A model of several demes where one lacks a table names that deme in the error. A one-deme model given both initial and a dict of initial counts raises a repetition error, while the dict alone still sets the start. The simulate result has one more element, with the table's values. describe() gives None for fitness when only deme tables exist.